The resize case in the window driver tests only checks that the window stays above 100 by 100 after being shrunk. It never checks that it actually shrank, nor that it grows again when asked to be larger, so a window stuck at one size would pass. The check should confirm the window shrinks below its starting size to a least size, then grows back (as far as the screen allows). Failures should report the measured size.

Right now case_resize reads the window rectangle with GetWindowRect and asks check_resized for 100 by 100. It then checks only that width and height are still over 100. After that it resizes to half again as wide and a quarter taller, then back to the start size, and checks nothing about either. So the test proves the minimum is held, but not that resizing does anything. A window that ignored every resize would pass, as long as it started above 100 by 100. I'll pull the width and height reading into a small helper returning a SIZE, since I need it three times and the right-minus-left arithmetic clutters every call.

For the least size I'll also require it to be smaller than the original in both directions. For the large request I can't demand the full 3/2 by 5/4 size, because the screen may clamp it, especially at high DPI. So I'll only require the result to be larger than the least size in both directions. That proves growth without depending on monitor size. Both checks will pass the measured "cx x cy" as detail, so a failure shows what was seen. I'm updating the comment to mention the screen limit. The final resize back is left unchecked beyond what check_resized already does. I'm also dropping the stray blank line at the end of the file.